Callers that already hold the result of reading a net-test user data file have no way to turn it into a NetTestRecord. The only entry point takes a path and reads the file itself, so the file gets read twice. Callers need to decode an already-read result, with the same zeroed-record behaviour when the read failed.

Today loadRecord takes a path and a channel, calls userdata::readFile on the path, and returns a zeroed NetTestRecord when read.ok is false. Otherwise it sets uploadType to the channel and fills in the fields from the JSON object, such as speedA and speedB. The reading and the decoding are tied together, so a caller that has already read the file, perhaps to check it or to use it for something else, has to read it again through the path.

I will move the decoding into a function that takes a const userdata::ReadResult reference and the channel. loadRecord then reads the path and passes the result to it. This keeps a single decoding path, so the two entry points cannot drift apart. The header has to include the userdatafile header so the new declaration can name ReadResult. A test should check that a not-ok ReadResult gives the zeroed record. It should also check that, for the same file, the new function and loadRecord return equal records, including the channel-1 case.